The start-up trace only records that the window was made, and whether it was switched to full screen, after window creation finishes. It says nothing about what happens during creation: the size changes, including the full-screen switch, and the moment the window is shown. When start-up is slow or the window flickers, we need to see these events in the trace, in the order they occur.

Right now the constructor of TSdlPlatform builds the flags (borderless, shown, and SDL_WINDOW_FULLSCREEN_DESKTOP when fFullScreen is set) and calls MakeWindow. Only afterwards does it call TraceStartup, with either "window made and switched to full screen" or "window made". Anything SDL does inside window creation is folded into that one line. The main event loop probably doesn't help either: it pumps events only after start-up, so by then the events are already queued with no time attached, or have been dropped.

An SDL event watch runs synchronously as each event is pushed, so it catches these events at the moment they happen. I'll add a static SDLCALL callback that ignores anything other than SDL_WINDOWEVENT. It traces SDL_WINDOWEVENT_SIZE_CHANGED with data1 and data2 as width by height, traces SDL_WINDOWEVENT_SHOWN as "window shown", and always returns 0. I register it only when StartupTraceOn() is true, and remove it right after MakeWindow, so normal runs pay nothing and later resizes never reach the trace. Calling SDL_DelEventWatch when nothing was registered should be harmless, but that is worth confirming. If MakeWindow throws, the watch stays registered. That is probably acceptable for a trace, but I should check. A test could run with tracing on and check that the size and shown lines come before "window made…". It should also check that no such lines appear with tracing off or after the constructor returns.